In a main window that is not maximised, ticking design mode widens the chart's side panel far enough to take much of the chart's room. The base-font row of that panel seems to be the cause: it sizes its boxes to the longest font face or style installed. Separately, the list of animals opens at a fixed pixel width, so long names are cut off at 1.5 times text. I want design mode to leave the chart most of its width. I want the list to open wide enough for a long name at the current text size, and to reopen at whatever width the user last dragged it to.

Today the base form font in the themed form interface is a single-row CCmnFontCtrl holding face, style and size boxes. The face and style combos size themselves to their contents, which means the longest face or style installed on the machine. When design mode shows that row, the side panel has to become as wide as the row. In a window that is not maximised, that width comes straight out of the chart's scene widget. The list of animals in CCmnRegFindPanel is a plain QListView. Its size hint is the toolkit's fixed pixel default, so its first width in the splitter ignores the text scale and cuts names at larger text.

For the font row, I could let the side panel scroll across or cap its width. Either way the boxes would still be clipped or need scrolling, so I would rather make the row keep to the width the panel's other controls already give it. I will pass Flag_TwoRows so the face gets a line of its own. I will also set the face and style combos to AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters. Their drop-down lists still show long names whole; only the closed box narrows. That removes the dependence on which fonts happen to be installed.

For the list, I will subclass QListView inside the find panel and override sizeHint. The width becomes about 36 average characters of the list's own font, plus the focus-frame margins on each side of a row, the frame on both sides and the vertical scroll bar's width. Because it is measured in the font, it follows the text scale. The override only sets the first width. The chart's splitter state, saved under the window's key plus "/splitterstate", should still win once the user has moved the divider. I will note that in the panel's header comment.

Restoring that state has edge cases I want to settle in CmnRestoreSplitterState instead of trusting QSplitter::restoreState blindly. A state that is cut short, or that has the other orientation, should leave the splitter alone. So should a state that would close every pane, which is what a splitter never laid out produces. A state saved with a different number of panes should give the existing panes their stored sizes, and a newly added pane its own size hint. These rules need documenting next to CmnSaveSplitterState. A unit test can build raw states with QDataStream and check each of them.

In the main-window UI test I will pin down two behaviours. For 912x537 and 1200x800 at usual text, and 1200x800 at 1.5 times, I will tick design mode after clearing the stored splitter key and check several things. The window keeps its size. The side panel grows by at most PM_ScrollBarExtent. The scene widget keeps at least 85 percent of its width, and the panel has no horizontal scroll bar. Each labelled label, button or combo in the panel must be wholly seen once the area is scrolled to it, and the font row's three boxes must be among them and no narrower than their minimumSizeHint.

The second test opens the dog sample and finds the widest name by horizontalAdvance in the list's font. That width plus the margins must fit the viewport, with no horizontal scroll bar. Then the test drags the splitter 40 pixels narrower, closes the window, opens a new one and checks that the list comes back at that width. A small helper will open the sample in a non-maximised window at a given size and flush layout requests.